On a Model C controller, the live monitor reads the security level straight from the "SLevel" selector on the panel at every stage-7 poll. As long as a level sits in that box, the controller is asked for the password, or sent the lock write, again and again. The level should be asked of the controller only once, when the user actually picks it. If the user has picked nothing, polling should simply show whatever level the controller has come to, with no password prompt and no write.

Today `Stage7` takes a `PanelReader` and, for a selected Model C slot, calls `CheckSecurityLevel` with `Panel.ItemIndex("SLevel")` on every pass. That function compares the level with the controller's state and key bits. Depending on the result it either asks for the password or sets up the lock write. Because the selector's index stays put between polls, the same request comes back on every cycle. The cause is that the decoder treats a persistent widget value as if it were a one-shot request.

I will turn the pick into monitor state instead: `S.SecurityLevelPicked`, which is -1 when nothing is pending. Stage 7 acts on it only when it is non-negative, and then resets it to -1, so a pick is consumed exactly once. The one place the decoder used the panel is now gone, so `DecodeMonitorValues` and `Stage7` drop the `PanelReader` parameter. Every caller has to change, including the test fixture's `Answer` helper. Whatever handles the selector's change event probably needs to set `SecurityLevelPicked`; that still needs a look. Decoding the security word moves into a `TakeSecurityWord` helper. `ShowSecurityState` still runs on every pass, so a level the controller reaches on its own is still displayed.

An edge case is a non-selected slot. There the pick is neither checked nor cleared, so it waits until its slot is selected. The test should set `SecurityLevelPicked` for each level and security-word case, then check the ask flag, the password register and the lock write (0x106B / 0x2345). It should then confirm that the pick is back to -1, and that a second stage-7 answer with the same word neither asks for the password nor leaves `WritePending` set.